If the output file named with -o is a symbolic link under /proc that leads to a regular file, the tool currently replaces that file. The usual case is /proc/self/fd/1 while standard output is redirected to a file. The tool writes a temporary file and swaps it in, so the shell's redirection target is replaced underneath the running process and the output never reaches the file the shell opened. Such a name should instead be written in place, truncated first, as a shell redirection would do. The link should stay, and no temporary files should be left behind.

Today output_path follows symbolic links at the output name, up to 40 hops. It stops early only when the link leads to something that is not a regular file. In that case the kernel is left to resolve it when the file is opened, which is how /dev/stdout leading through /proc/self/fd to a terminal or pipe already works. When a /proc link leads to a regular file, the loop keeps calling readlink. The resolved path then goes through the replace-by-temporary-file route in write_to_file. For /proc/self/fd/1 with stdout redirected, that means renaming a new file over the one the shell handed us. The process's open descriptor then points at an unlinked inode. That is wrong for anything that expects the output in the redirected file.

The cause is that a /proc fd link names an open file, not a path to replace. So I stop following at any link whose path starts with "/proc/" and whose target stats as a regular file. I report that back through a new out-parameter, in_place, on output_path. I considered matching only /proc/self/fd, but links anywhere under /proc name files some process holds open, so the prefix check is the simpler rule. Non-regular targets keep their current behaviour and leave in_place false. A dangling link or a failed stat still falls through to readlink as before.

write_to_file then sends in_place paths to write_special_file, the same route special files take. write_special_file currently opens with open_special_output unless a kept descriptor matches. For a regular target I open directly with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC, without O_CREAT. The file holds only this output, as after a redirection. I key this on at.regular from what_is_at, which probably reflects the followed stat, though that still needs a look. The kept-descriptor path stays first, and write_nonblocking plus the close check are unchanged.

output_file_error must agree, or the pre-check would run the temporary-file checks on the wrong directory. For in_place it answers with access(path, W_OK), after the directory check, returning 0 or errno. A path under /proc that is itself a regular file and not a link is not affected, because lstat returns before the check.

The test creates dump.bin as a link to /proc/self/fd/1 and runs a dump with stdout redirected to stdout.txt. It should pin down that the status is 0, that dump.bin is still a symlink, and that stdout.txt holds the dumped serial text. It should also confirm that no temporary file remains beside the link.